The benchmark suite times raw sorting, via the library versus std, but nothing exercises the statistics task's own sort of several components. That sort decides how components are spread across the host's threads, and there is currently no way to check whether that rule pays off. A benchmark is wanted that sorts a few components of varying length through the task API. It should report throughput per value, so a run with ZORP_CORE_NUM_THREADS=1 can be compared against the default thread count.

Today the suite has Sort<T>, which times a single array at n of 1024, 10000 and 1000000 through either the library or std, plus a Quantiles benchmark by layout. Neither runs _tarrdSSSort on a task with several components, so the threading decision inside the statistics sort is never measured. I want a SortTask benchmark parameterised by p components and n observations. It builds the task once outside the timed loop with __tarrdSSNewTask in storage layout 1. It points TARR_SS_PARAM_SORTED at a separate output buffer and sets TARR_SS_PARAM_SORTED_STORAGE to the same layout, so each iteration writes a fresh sorted copy and never sorts already-sorted data in place. The input comes from the existing unsorted<double>() pool, taking p*n values. That assumes the pool holds at least 8*262144 doubles; I should check its size before relying on the largest case.

Because the work is spread over threads, CPU time would mislead, so the benchmark uses UseRealTime. I report items as iterations*p*n, so per-value throughput is comparable across p of 2 and 8 and n from 4096 to 262144. That range should straddle whatever size cutoff the scheduling rule uses. A nonzero return from the sort becomes SkipWithError rather than a silently fast result. DoNotOptimize on the output keeps the call live. The task is deleted with __tarrSSDeleteTask after the loop. No other code needs to change.